The tab strip measures every tab through the style again and again: each size hint, each layout and each row lookup repeats it, and finding the split point re-measures tabs inside its loop. With many tabs this is needlessly slow. Measure each tab only when its text, the font or the style changes, with identical layout results.

Right now tabSize() calls style()->sizeFromContents for one tab, and nothing is kept. rowHeight() measures every tab. splitIndex() measures every tab to get the total, then calls tabSize again for each candidate split. sizeHint() and layoutTabs() each call both, and rowOf() calls rowHeight(). So every query costs many style calls, although only addTab, setTabText, and font or style changes can alter a tab's size.

I will keep each tab's natural size, the common row height and the split index as members, and recompute them in one pass. Renaming tabSize to measureTab makes it clear that this is the costly call. A remeasure(index) helper measures only the changed tab, or every tab when index is -1, then rebuilds the height, total and split from the cached sizes and calls updateGeometry and layoutTabs. addTab appends an empty size before remeasuring, and setTabText remeasures just its tab. The font and style handling in event() probably needs to call remeasure() with no index, so I still have to check it. Before any tab is added the row height is 0, so rowOf must return -1 then and never divide by zero. Tests should check that sizeHint, tabRect and rowOf match the old results, and that they update after setTabText and after a font change.